The field end-to-end test hands the simulated meter to a child polling process through a METERDEBUG_COM1 environment override. Device overrides are moving off environment variables and onto the comm object, so the trace-survives-a-kill test needs another way to reach the simulator.

Today TraceFileKeepsItsLinesThroughAKill calls sim.PointComAt(1). That sets METERDEBUG_COM1 in the parent's environment, and the child inherits it through systemEnvironment(). PollForeverWithTrace then opens a bare CMSComm on the default port and relies on that variable. PointComAt now takes a CMSComm reference and calls SetDevice, and the other tests drop their METERDEBUG_COM variables, so the device probably no longer comes from the environment at all. The child runs in its own process, and the parent cannot call SetDevice on the child's comm object.

So I pass the simulator's path explicitly. The parent puts sim.LinkPath() into the child's environment under FIELD_LINK, next to FIELD_TRACE. In PollForeverWithTrace I call comm.SetDevice(1, qEnvironmentVariable("FIELD_LINK")) before the settings and the open. This is a test-private variable, not a program-wide override. If it is missing, the empty string should give back the platform's own device, which is the behaviour the MSComm test pins. The test should still show the trace lines surviving the kill, which proves the child really polled the simulator.